The About window exposes its labels and return button as public, writable pointer members on the window itself, so any outside code can read or reseat them. Tests still need to read these controls. Anything else should not be able to reach or change them, matching how the other windows are going.

Right now AboutWindow declares picture, creditLine, summaryLine, licenceLine, contactLine, bugsLine and returnButton as public raw pointers. Its controlTable returns rows of ControlRow<AboutWindow>, so each row holds a member pointer into the window class itself. That is why the members have to be public. The reminder and splash windows are getting the same treatment, so I'll follow their pattern. I'll gather the pointers into a nested Controls struct with nullptr defaults and keep one private instance, ui_. A const controls() accessor gives tests read access.

I could simply make the members private and befriend the table. But the table type is ControlRow<Controls> in the sibling windows, and buildControls then receives the struct alongside the window. So the source file needs several changes. The kControls rows should point at &Controls::…, and the constructor should call buildControls(*this, ui_, …). Every use, such as the returnButton connect that emits returned(), should go through ui_. Any tests that read aboutWindow.picture and the like need to switch to controls(). A test should confirm that building the window fills every field of controls() with a non-null pointer, and that clicking the return button still emits returned().